Banded rendering should give exactly the same pixels as rendering the whole image in one pass, and today it does not always. When an image is split into horizontal bands, edges that cross a band boundary can come out slightly differently in the banded image than in the single-band one, so output depends on the banding choice. Any banding mode, forced or automatic, should produce output byte-identical to single-band rendering, for fills, strokes, clip masks, images and group layers. Tests can then compare banded against unbanded output exactly.

Today each band is rendered as its own target. It has the band's width and height, its rows are shifted up by y0 through the transform, and the rasterizer is clipped to 0..height. SplitLongEdges only breaks edges whose horizontal extent is at least kSplitDx, so it splits by dx alone. An edge that crosses a band boundary is cut at that boundary by the rasterizer's clipper in the banded render. In the full-image render it is not cut there at all. The intersection is computed in different coordinates and from different pieces, so the cells near the boundary can differ by rounding. That is the mismatch.

My fix is to make both renders cut edges at the same rows, and to do it myself, before the clipper ever sees the edges. Target gains row_offset, grid_rows and image_height. I keep grid_rows at 0 to mean "no splitting", which tiles use. In split, I work out which multiples of step_ lie strictly inside the edge's y-range, converted to image rows with offset_. I also limit them to lo_..hi_. lo_ is max(row_offset, 1), which drops row 0. hi_ is the lesser of the band's last row and image_height minus 1e-9, which drops the image bottom. I emit the crossing points in the order the edge travels, so a downward edge gets ascending rows and an upward edge descending ones. Each crossing's x comes from the edge's own endpoints, using only differences: cx_ + (x − cx_)·((yb − cy_)/(y − cy_)). The band's whole-row shift should then cancel, and the full image and the band should get the same numbers. A single-band render cuts at every grid line, while a band cuts only at the lines inside its rows. Within a band, the pieces should therefore match. I skip horizontal edges, and I skip points that land exactly on an endpoint, through the strict comparisons.

The dx-based splitting still has to happen. I move it into split_dx, which works on an arbitrary sub-segment, and run it on each grid piece in turn. That way the long-edge pieces are also derived from the grid points, not from the original endpoints. Otherwise they would differ between the two renders.

The alternative the code suggests is to leave the clipper alone and hope the shift is exact. But the clipper cuts only at the band's own edges, and the full image has nothing there to cut at, so it cannot line up. Another option is to render overlapping bands and crop them. That costs work and still does not guarantee equal cells.

The grid must not depend on the banding choice, so render_pixmap derives it from the height alone. That is ceil(height/32) bands at most, giving the row count per grid cell. Forced banding now uses that grid in place of a fixed 32 rows, so forced bands sit on grid lines. Automatic banding comes from band_rows, and I still need to check whether its rows line up with the grid. The plumbing matters too. rasterize now takes the Target, and fill_mask takes a Target for its size, so clip masks split the same way. The opacity layer in render_group copies the whole target and swaps only the data pointer, so children keep the band geometry. Every caller of rasterize passes the target: fill_path, stroke_path, fill_mask and draw_image.

A test should render scenes with edges crossing band boundaries. It should include steep and shallow slopes, long edges that also trigger dx splitting, strokes, clipped groups and translucent groups. It should compare forced-banded output byte-for-byte with single-band output, at heights that are and are not multiples of the grid. It should also check edges that end exactly on a grid row, and the first and last rows.